The dewarp overlay takes the lens only as centre and radius in its own item pixels, and the view only as separate roll, tilt, pan, zoom, mode and layout properties. The rest of the program passes around a Lens in whole video pixels and a ViewAim as single values, so every caller converts by hand, and the conversions drift on resize. The overlay should accept and report the lens and the view as those values, keep a lens that was set in video pixels pinned to the video as the item or video size changes, and notify only on real changes.

Today DewrapArea stores m_centerX, m_centerY and m_radius in the item's pixels. projection(w, h) scales them to any other size itself: it multiplies x and radius by w/itemW, and it maps centerY as a distance from the bottom row, h - 1 - (itemH - 1 - centerY) * sy. The stream and the editor keep the lens as whole pixels of the vidWidth x vidHeight frame. So the QML has to convert to item pixels and bind each field. When the item resizes, the stored item-pixel values no longer describe the same lens unless someone rebinds them.

I'll let the lens live on whichever side it was set last. A flag, m_lensInVideo, tells whether the three stored numbers are in video pixels or in item pixels. lensFrame() returns the matching size, and lensOn(w, h) generalises the scaling that projection() does now, from that frame to any target. When the sizes match it copies the values exactly, and when either side has a zero dimension it leaves the defaults. projection() then just calls lensOn. The centerX, centerY and radius getters read lensOn at the item size. lens() reads it at the video size and wraps it with Lens::fromPixels plus the fov, mount and projection names. I prefer this to always converting to item pixels on setLens, because that would lose the video-pixel values on the next resize. I also prefer it to always storing in video pixels, because the existing separate setters and their bindings work in item pixels.

When the flag is set, a separate setter for centerX, centerY or radius has to convert the other two fields to item pixels first, or it would mix frames. keepLensInItem does that before the write. setLens compares the incoming lens with what is stored and returns early if the lens already lives in video pixels and nothing differs. Otherwise it snapshots the old readings, writes everything and emits only the signals whose values changed. readLens and notifyLens handle that comparison. The separate setters keep always notifying, but they now also emit lensChanged when lens() differs from before. mount and projection parsing move into helpers that warn on unknown names. setLens ignores bad names and keeps the current values.

Frame changes matter too. Width, height, vidWidth and vidHeight changes go to onFrameChanged. If the lens lives in video pixels, the item-side getters change, so I emit centerX, centerY and radius changed. Otherwise lens() changes, so I emit lensChanged. This is coarse, since it notifies even when a scale leaves a value equal, but it is correct.

viewAim bundles roll, tilt, pan, zoom, mode and layout. setViewAim returns early if the aim equals the current one. It always takes the angles. It parses mode and layout through LayoutCodec::fromMap, and if they don't read it warns and keeps the old ones. After that it emits each individual signal whose value moved, and viewAimChanged plus outlineChanged if anything did. The separate roll, tilt, pan, zoom, mode and layout setters each also emit viewAimChanged. The header needs the Lens and ViewAim types, the two Q_PROPERTYs, and the new signals. Its comment should say that the value setters compare before they notify, and that the separate setters don't.

Tests should cover several cases. A lens and aim set as values should draw the same outline as the video frame's own projection scaled to the item, and as the separate properties read back from it. A resize should keep the lens on the video. On the app side, the overlay's lens should equal the editor's stored lens exactly, and centerY in item pixels should follow the bottom-row scaling. Setting an identical lens or aim should emit nothing.